The render_logo tool relies on the recording display, which is a test double, only to read a package header. It also opens the package twice. The tool should read the header from the one reader it renders from, so the recording display can live only with test support. A refused package must still fail cleanly, and a fault during the header read must not be silently ignored.

Today main builds a RecordingDisplay and calls inspectPackage with it to get a HeaderReading. If the reading is accepted, it then opens a second PakReader on the same path for loadGroupScene. The display exists only to satisfy inspectPackage's signature. Since the recording display is moving into tests support, the tool must stop using it. The cleaner route is to open one PakReader up front and call readPakHeader on it, then reuse that reader, set to strict, for the group scene.

Without inspectPackage in between, I have to handle the reading myself. A refusal still prints "render_logo: path: refusal" and returns 1. If reading.fault is set, I rethrow it with std::rethrow_exception so it reaches the try block's existing handlers instead of being dropped. That needs the exception header. SoftwareRenderer.h probably was reaching this file only through the old include, so I include it directly. A test should pin down three things: a refused package still exits with status 1 and the same message, a faulting header surfaces as an error, and a normal package still renders.